The manager and its clients hold records, subscriptions, frames and the site table as raw pointers that are deleted by hand in scattered places. That makes it hard to see who owns what, and it is easy to leak or double-delete, especially when a frame is replaced or a builder drops an empty table. Ownership should be explicit and automatic, so that each object is freed exactly once without anyone tracking it by hand.

Today DxManager's RecordList and SubscriptionList are vectors of raw DxRecord* and DxSubscription*. The Delivery struct carries a raw DxFrame*, DxClient keeps mFrame raw and deletes it in its destructor and in OnAcceptFrame, and the series manager builds a DxTable and deletes it by hand when it has no fields. Every one of these paths has to remember the delete. The records and subscriptions are reference-counted under the region by the clients that want them, but the manager is the real owner, so its containers should say so.

I'm switching the two lists to vectors of unique_ptr. RecordsInWindow only hands out non-owning views, so it gets its own return type, std::vector<DxRecord*>, because owning pointers can't be copied. Delivery's frame becomes a unique_ptr. The client's frame becomes a unique_ptr, and OnAcceptFrame resets it only when the incoming pointer differs, which avoids the self-reset trap. The series client's map becomes unique_ptr, while FrameMap stays as a raw copy of it for callers. mSites becomes a unique_ptr as well. The virtual OnBuildFrameForClient still returns raw, so I'm adding BuildFrame as its only caller, which wraps the result at once. BuildFrameForClient keeps handing it over raw to callers that own it.

Callers that dereference the FindRecord iterator now need ->get(), and loops over Records() bind const auto&. I'll check every other user of these lists. The tests should pin down that record lookup and iteration still work, and that cancelling downloads and removing records leaves no job or frame behind.